The program can hear chords only from MIDI keyboards today. Many players have no MIDI instrument: they play a guitar or piano into a microphone or a line input. We want the app to listen to an audio input, recognise the chords heard, and show them. The desktop form should get a listen switch with a status line. The command-line tool should have a mode that prints each heard chord with its time in seconds. This has to build unchanged on Windows and on the Linux backends, and it has to work the same way in both.

This header is the Windows-compatible surface that the rest of the program compiles against. On Windows it defers to the real headers. Elsewhere it declares the subset of Win32 the program uses, with Windows' names, signatures and constant values, and the implementation lives under platform/ over the GTK or headless backend. For multimedia it covers MIDI only: HMIDIOUT and HMIDIIN handles, the midiIn* and midiOut* calls, and the MM_MIM_DATA message. Nothing covers wave audio. Any listening code that calls waveIn* would compile on Windows and fail everywhere else.

The rule of the file is that the program compiles unchanged both ways. So I am not designing a portable audio abstraction. I am adding the waveIn/waveOut API as Windows defines it. The alternative the codebase hints at is a bespoke capture interface beside the MIDI watch. That would push #ifdefs into the listening code and break the pattern that midi_in.cpp and midi_out.cpp already set. It is more faithful to declare HWAVEIN and HWAVEOUT through TONVISOR_DECLARE_HANDLE, with the LP pointer typedefs, and then WAVEFORMATEX, WAVEHDR, MMTIME and WAVEINCAPSA. The wave functions take the same argument shapes as on Windows. The form procedure will then handle MM_WIM_DATA just as it handles MM_MIM_DATA, through one CALLBACK_WINDOW path.

The layouts and values have to match Windows exactly. WAVEFORMATEX is byte-packed on Windows, so I wrap it in pack(push, 1). WAVEHDR keeps its field order, including lpNext and reserved, because code passes sizeof to the prepare and unprepare calls. The header flags, WAVERR codes, TIME_* types and MM_WOM/MM_WIM message numbers take their Windows values. WOM_DONE and WIM_DATA are aliases, and MMSYSERR_NOMEM is added because the buffer allocation can fail. MMTIME keeps its full union, with smpte and midi members, so a caller's sizeof matches even though only milliseconds, samples and bytes are likely to be supported.

I am declaring the output side as well as the input side. The listening feature needs only capture. But waveOut mirrors midiOut, which already exists, and a status readout or test tone will probably want it. The comment block above the declarations records the contract the backends must honour: 16-bit PCM, mono or stereo, 8 kHz to 192 kHz. It also fixes which window messages arrive and what wParam and lParam carry. An MM_WIM_DATA arrives with dwBytesRecorded filled in. I also need to update the file's opening comment to list wave_in.cpp and wave_out.cpp among the implementing files.

Beyond this header, the backends need real implementations under platform/ for GTK and headless, and the headless one has to work with the real clock the command-line tool switches on. The command-line listener and the form dispatch the new messages to a listen watch. The form also colours an audio status field and stops listening on WM_DESTROY. Each of those files still needs a look to confirm it uses only what is declared here.

Tests should pin the ABI: sizeof(WAVEFORMATEX) is 18 with no padding, and the message constants and WHDR flags equal the Windows values. Behaviourally, waveInOpen should reject formats outside the stated range, such as 8-bit or three channels, with WAVERR_BADFORMAT. A buffer added without being prepared should return WAVERR_UNPREPARED. In the headless backend, a filled buffer should come back as MM_WIM_DATA with WHDR_DONE set and an accurate dwBytesRecorded. After waveInReset, any queued buffers should be returned rather than lost.